The SMBIOS parsing and raw-dump source, along with its neighbouring system-info code and tests, does not match the project's formatting style. Many lines run past 80 columns. Short `if` bodies and free-function bodies sit on the same line as their condition or signature. Trailing comments are aligned to an older column, and one include is out of alphabetical order. The goal is to bring these files in line with the house style so the formatter reports nothing and future reviews show only real changes. Behaviour must stay exactly the same.

The file reads SMBIOS structures from a byte table. `parse_smbios` walks headers, registers string references through `StringRefs` and `Formatted`, and fills `SMBIOSInfo`. `fetch_raw_smbios` copies the "SMBIOS" property from the AppleSMBIOS service, and `print_raw_smbios` writes a hex and text dump. The logic is fine. The layout is the problem: it was written to a wider column limit and a looser brace policy than the style the project now applies. Some examples are the one-line `Formatted` constructor with its initializer list, the `read_fields` signature, the `IOServiceGetMatchingServices` call, and the dump's `out << ...` chain. All of them exceed 80 columns.

I'll let the formatter's rules decide the layout rather than hand-tune it. There are several rules to follow. Every `if` whose body is a single statement gets that statement on its own indented line, with no braces added. This covers the early returns in `fetch_raw_smbios`, `parse_smbios`, `fetch_smbios` and `print_raw_smbios`, and the `break`s in the walk. Free functions such as `is_printable` get a multi-line body. Short accessors defined inside a class, like `length()`, stay on one line, while the longer `byte` and `word` bodies break. When a parameter list doesn't fit, each parameter goes on its own line aligned under the first, as in `read_fields`. When a call doesn't fit, its arguments are aligned, or the call breaks after the opening parenthesis with a four-space continuation, as in `IORegistryEntryCreateCFProperties`.

A few spots need care because they are not plain line wraps. The block of `constexpr` type codes has trailing comments aligned two spaces after the longest declaration. Now that alignment follows `kChassisLockFlag` exactly, so the comment column moves left. The include block has to be sorted: `<iomanip>` sorts before `<ios>`. The two headers are independent, so swapping them cannot change what compiles. The comment after `break;` in the string-scanning loop has to stay attached to the `break` once it moves to its own line, so its meaning holds. The ternary in the `push_back` breaks before `:` and aligns under the `?` operand. The `chassis_type` assignment breaks after `=` with a continuation indent. None of these alter tokens beyond whitespace and include order.

I'm not going to restructure anything while I'm in here. For example, I won't add braces around single-statement `if`s or rename the bare `new`/`delete` handling in `~SMBIOSInfo`. Mixing semantic edits into a reformat makes the history unreadable, and it defeats the point of a change whose review should be "whitespace only".

The same style applies to the sibling files. These are the Darwin system code (`sysctl_default`, `DarwinSystem::model`, `motherboard`, `read_memory_property`), the CF values tests, and the SMBIOS parse tests with helpers like `bios_fields` and `zeros`. They should be reformatted together so the whole area is consistent. In `bios_fields`, the trailing comment on the `pattern` initializer forces the brace list to wrap. That looks a little odd, but it is still the formatter's output, and I'll accept it rather than fight the tool.

For verification, the important property is that the changes consist only of whitespace plus the one include swap, and that the existing tests still pass untouched in meaning. The SMBIOS parse tests use a sanitizer-backed copy of each table, which exercises the bounds checks in `parse_smbios`. Those, plus the BIOS release-number cases, are the ones to rerun, since they cover the parsing lines whose layout moved. A formatter check over these files should then report no differences. Keeping it clean in CI would stop the drift from coming back.